In the injection configuration form, some translated labels are not properly localised. The English resolution options use a decimal comma ("1,00", "20,00", "40,00"), which reads wrong to English users, who expect a decimal point. The dead-time labels in French and Spanish keep the English word "Deadtime" instead of using the local term. I want the English resolution labels to use decimal points and the French and Spanish dead-time labels to be fully translated. The underlying codes and behaviour must stay exactly the same, so that only the displayed text changes.

The `Resolucao` helper builds a combo whose items are four-language `TTexto` labels, each paired with a code: 1, 22 and 40. The comment says `ResolucaoParaIndice` reads these codes and treats any other code as "Baixa", and `IndiceParaResolucao` writes them, with no selection writing 1. The English strings are written "1,00", "20,00" and "40,00", which is Portuguese-style notation. In the form definition, the `DeadTime` calls for bank A and bank B give French as "Deadtime rampe A/B" and Spanish as "Deadtime bancada A/B". Neither is really translated.

The fix is text only. I change the English entries to "1.00", "20.00" and "40.00" and leave the Portuguese, French and Spanish entries with commas, since those locales use a decimal comma. I keep the spacing and padding inside each string, so whatever alignment they were meant to give stays the same. For dead time, French becomes "Temps mort rampe A/B" and Spanish becomes "Tiempo muerto bancada A/B". I keep "Deadtime" in Portuguese, as it is today, and in English, where it is the normal term. I don't touch the codes, `.Traduzidos()`, `.OutroCodigo(2)` or `.SemSelecaoGrava(1)`, so saved configurations still map to the same entries.

It would be tempting to format the numbers per locale at runtime. But these are fixed labels in a static table, and the surrounding code hard-codes every translation. Editing the strings directly matches the existing pattern.

A related translation cleanup happens in the logger comparison texts, where the English "ADVANCE" and "LAMBDA" labels are renamed. If anything matches on the old English resolution strings instead of the codes, it would break. That is unlikely given the code-based mapping, but worth a quick search. A test should check that, with English selected, the resolution combo shows "1.00", "20.00" and "40.00". It should also check that the French and Spanish dead-time labels show the new wording, and that choosing each item still stores 1, 22 and 40.